Exporting all contacts to vCard while the caller holds an open transaction of its own goes wrong. The export either misses rows the caller has written but not yet committed, or tries to begin a transaction inside the caller's. It should write exactly what the caller currently sees.

Right now readAndRender always opens a ReadSnapshot on its connection and returns that snapshot's changeCounter. On a file-backed database with more than one core, readAllCards also splits the key range across threads that read on other connections. Both break when the caller has already started a transaction. The other connections cannot see its uncommitted rows. The snapshot probably begins a read transaction of its own, and that cannot be nested inside the caller's. So I need Connection to report whether a transaction is open, which sqlite3_get_autocommit gives directly.

When the caller is inside a transaction, its reads already see one state. So I make the snapshot optional and skip the parted attempts entirely. That keeps reading on the caller's connection. The counter comes back as 0 when no snapshot exists. I still need to check that nothing downstream compares that value in a way that breaks on a single read.

I prefer this to trying to share the transaction with the other threads' connections, because that cannot be done. The test opens BEGIN itself and stores 1500 contacts, which is enough that the export would normally go parted on a multi-core machine. It then expects all 1500 to be written before the test commits.